The editor core can only hand out the selected text. Find and replace needs the text of any stretch given by offsets, without first moving the selection. An example is checking or substituting a match. The text must come out exactly as a copy of that selection would, with CR LF at logical line ends.

Today SelText builds its string straight from sel_. It walks from StartRow to EndRow and clips the first and last rows at StartByte and EndByte. It adds "\r\n" after a row only where that row ends in a real break (reBreak) and lies before the last row. It measures all pieces first so a large result is copied once, and calls PreferLargePages. A search component that works in text offsets needs the same bytes for an arbitrary range. Selecting the range first would disturb the caret and the selection.

I'll pull the loop into a private TextBetween(start, end) over TTextPos. SelText will use it for the selection. A public TextRange(from, to) will clamp from to at least 0, return empty when to <= from, and turn both offsets into positions with Forward from the start. An offset that lands inside a two-byte character needs care. The test should check a range that crosses a CR LF and ends just after the "Z" that follows "ソ" with its 0x5C trail byte, taken right after a ReplaceRange, so it shows exactly what comes back.